The GPU reader's non-waiting call still reads synchronously when no read has finished yet. The first snapshot taken on the UI thread can then stall on a slow or hung GPU source. The UI thread must never wait on a source. The very first call should return no rows and let a background refresh fill them in.

Today `read_without_waiting` returns the rows of the last read. When those are older than the cache time, it hands a fresh read to `refresh` and never runs two at once. Before any read has finished, though, it reads inline like `read`. That one exception lets a UI-thread caller block on the GPU source, which the method's purpose forbids. The snapshot readers in the telemetry class are moving to caches refreshed on a lane. Their doc says a slow or hung source never holds the caller, so this exception has to go. I am choosing to return an empty vector until the first refresh lands, rather than blocking once. Callers probably treat an empty result as "no GPU" for that frame, and that is acceptable.

I update the header comment to match. The implementation also has to drop its synchronous first-read path. It should hand a refresh to `refresh` on that first call, because the cached rows count as stale, and still never run two refreshes at once. A test should pin down three things. The first call returns nothing and triggers exactly one refresh. A second call before that refresh finishes triggers no further refresh. Once the refresh finishes, later calls get its rows.